Edit times in a task file are turned into frames through floating-point arithmetic, so a decimal time such as a fraction of a second can land a frame away from what the written value means. Appended entries collect those errors as they are chained, and a default stop is written back into the entry. When an entry is refused, the run says only "Edit start/stop set incorrectly", and a check of the task file cannot say which value is at fault or why. Frames should follow exactly from the numbers as written. A refusal should name the entry, the command and the reason, and a check should still place the entries before it.

Today ConvertEntry multiplies the double values of xin, xout and trim by the rate as a double and truncates the result with ToFrame. InsertFrame does the same for the insert value, first passing the rate through float. A written time like a tenth of a second is not exact in binary, so the product can fall just below a whole frame, and truncation then loses that frame. PlaceEntries makes this worse for appended entries. It rewrites each appended entry's insert_value as the previous insert_value plus (xout − xin) in seconds, so every link in a chain adds rounding. ConvertEntry also writes the defaulted and trimmed stop back into t.xout, so the entry no longer holds what the file says.

I want to work on the numbers as written, in exact form, and truncate only once. The task entries already carry an exact form of each number, and TruncatedProduct takes a value, an integer factor and a divisor. ToFrame becomes that call plus an int range check. For xin, xout and trim the factor is FramesPerUnit, meaning the rate or 1 for samples, with divisor 1. The insert frame keeps the old behaviour of using the rate as single precision: the insert point is held in frame units, multiplied by the float-rounded rate and divided by the real one. This leaves every rate below 2^24 unchanged, as the comment says. I could have kept doubles and added an epsilon before truncating, but that only moves the boundary. I don't want any epsilon in the code.

Entries stop being mutated. EntryPlan gets start_units and stop_units, the start and the written stop (after its default and trim) in frame units. A missing xout gives exactly the source length in frames, where before it was length divided by rate. PlaceEntries then places an appended entry at the previous insert point plus the previous entry's stop_units minus start_units, all exact, and truncates only in InsertFrame. The first entry, if appended, starts from a default ExactNumber, which is probably zero; I should confirm that. Non-appended entries also get a finiteness check on the insert value before conversion.

Refusals need to say why. RefuseEdit records an EditRefusal in the RunState before Fail: the entry index, the command at fault and a reason. Those reasons are: a non-finite value, "lies beyond the frames a file can have", a start before the first frame, a bad insert point, or an appended position no file can reach. For stop <= start, I blame trim if it is set, otherwise xout if set, otherwise xin. I give both frames and note that without "xout" the stop is the source's end. The run still prints the same line, so its output does not change. For a check, PlaceEntries takes a count and a refuse flag. Without refusing, it places the entries before the first unplaceable one, and PlaceLeadingEntries exposes that. The check code will need to catch the failure and read state.refusal; that still needs a look.

Two old guards can go. After the cut, read_length is length − start with start ≥ 0, so it can never exceed length. In the other case stop > start makes it positive. So neither the read_length > length refusal nor the INT_MIN clamp can trigger.

Tests should pin down several things. A decimal time whose exact product is a whole frame must give that frame, not one less. A chain of appended entries with decimal extents must land where the exact sums say. An xout of zero must take the source length. Each kind of refusal must record the right entry, command and reason while the printed line stays the same. PlaceLeadingEntries must return how many entries were placed before an unreachable appended position. Sample-unit files must behave as before.